When saving the register list, a name typed without an extension is written as a bare file with no ".txt". A save that cannot be written also gives only a vague "Could not open file for writing" warning. I want bare names saved as text files. A failed save should say it saved nothing and give the full path. That way the operator can find the file, or see which location failed.

Right now the register save writes exactly the path the prompt returns. A bare "regs" lands as an extensionless file. When the open fails, the warning reads "Unable to Open File|Could not open file for writing", which doesn't tell the operator which path was refused. The same gaps show up in the other save paths: timing files, reports, images, spectra and params. So the wording should match theirs, "Nothing was saved to <path>.", keeping the existing title. Adding the extension only when the name has none keeps an explicit extension as typed. Appending it blindly would break a name like "regs.txt". The unwritable case is a missing folder, so the path in the message is the full chosen path, the file inside the folder that doesn't exist.

The tests should pin down a few things. The exact warning text, built from the same path handed to the prompt. That nothing is sent to the simulator, so SentCount of kSimRead32Data stays 0. For a bare name, the tests should check that "regs" doesn't exist, that "regs.txt" starts with the expected "0\t0\n1\t3\n" rows, and that no warning is raised.